The panel's benchmarks time start-up only against a CUPS floor, and click latency only for two controls (media type and duplex). So we cannot tell how far start-up is from what Qt itself needs for a window this size. A slow control anywhere else on any tab would also go unnoticed. I want start-up also compared with a bare Qt window of the same shape. I want a benchmark that clicks every enabled option control on every tab and reports the typical and worst click times, and which controls are slowest. Now that clicks should no longer wait on the scheduler, we need to see that they stay within a frame.

StartUp currently times three things per iteration. The first is an empty-scheduler start-up. The second is the floor: cupsGetDests() plus one lpstat child. The third is the real start-up. From these it reports floor_ms, x_floor and a goal of (start-up − empty) / floor. That says how much the queues cost relative to CUPS. It does not say how much of the rest is our own widget building rather than Qt's unavoidable cost. I need an anchor that is pure toolkit. I will build a QDialog fixed at 800×735 holding a QTabWidget with its tabs on the West side and a three-column QTableWidget on one tab. I time from construction through show(), processEvents() and a forced repaint(), which is the first frame. Deleting the dialog and draining its events stay outside the timer so teardown does not count. Each iteration adds this bare time before the other measurements. Two counters come out of it: bare_ms, and x_bare as start-up over bare, with a target of at most 1.5 noted in the header comment.

Click latency is covered today by ClickMediaType and ClickDuplex, both hand-picked. With the queue watch now answering the window on its own, clicks should not reach the scheduler at all. That claim only holds if every control is cheap, not just two. So the new benchmark, ClickEveryWidget, walks window->allTabs(). For each tab it collects every checkable QAbstractButton and every QComboBox. Non-checkable buttons are deliberately left out: they open windows such as settings or a login, and they change no choice. Each target gets ten rounds. A button is clicked once per round, so check boxes toggle back and forth, while a radio that is already checked stays checked. A combo box moves to the next index and back, two timed changes per round. Each timing covers the change plus one processEvents(), so the work it posts counts too.

Edge cases matter here. A click can disable its own widget or a neighbour, so every round first checks isEnabled() and stops that widget if it is off. Combo boxes with fewer than two items are skipped. The index wraps modulo count(). Some clicks may pop up a message or a question, which would block on exec(). To avoid that, I install an application-wide event filter that, on any Show of a QDialog other than the benchmark's window, schedules reject() with a zero-delay timer. It returns false so the event still goes through. The filter comes off after the loop. If nothing was clickable, the benchmark skips with an error instead of reporting zeros.

For reporting, I use a small percentile helper that sorts a copy and picks the nearest-rank index, clamped to the last element. It gives median_ms, p90_ms and p99_ms over all clicks. It also gives over16 (clicks longer than one 16 ms frame), clicks, and widgets. The goal is the worst per-widget median over 8 ms, so one consistently slow control fails it even if the overall median is fine. A median per widget rather than a maximum keeps a single hiccup from dominating. The ten slowest widgets go to standard error, named by tab name and object name, so a regression points at a control directly.

The iteration time is set manually from the sum of the click times. That probably relies on the registration helper using manual time, as the other click benchmarks do; I should confirm that. Because one pass already makes many clicks and changes state across tabs, I register it with Iterations(1). Headers for QAbstractButton, QComboBox, QTabWidget, QVBoxLayout, algorithm and vector have to be added.

What this should pin down: every option control answers within a frame, with no scheduler round trip hiding behind a click. Start-up stays within a small factor of a bare Qt window of the same shape. Both are measured at each configured queue count.